The chart-lookup page builds the searched pattern text for its result title by itself, with "*" standing in for unspecified pillars. Other places that show a searched chart pattern should display it the same way. Move this formatting into shared lookup text code so every display stays consistent.

Today `ChartLookupPage::onFinished` loops over `m_searched.pillars`. It writes "*" for a cycle of 0 and otherwise `pillarText(cycle)` converted to a QString, then joins the pieces with a space. The result feeds the "八字反查" title together with `result.total`. Because this lives in a UI slot and uses Qt types, no non-UI code or other view can produce the same pattern text without copying the loop.

I am moving that logic into a `chartPatternText` helper in the shared lookup texts header, which I also need to include here. The page then only calls `toQString` on its result. The helper has to keep the current behaviour exactly: "*" for 0, the pillar text for every other cycle, single spaces between items, and pillar order unchanged. A test should pin down those cases, including a pattern with every pillar unspecified and one with none unspecified. Other callers that build this text by hand probably need a look so they use the helper as well.